The values page shows distances read from the printer block by squeezing each unsigned 32-bit value into a signed int. Any distance above the signed range therefore shows up negative. The page should show every distance exactly as the engine stores it, as an unsigned number, and still show "--" until the block has been read.

Today ReadBlock copies the six DWORD distances into m_Rows[i].value with a static_cast<int>. ValueText then hands the text off to CListEdit::ValueText, which probably formats that signed value. So any reading at or above 2^31 turns into a negative number on screen. One fix is to widen the value field in EditRow, but that type belongs to the shared list-edit code and other pages use it too. I would rather keep a DWORD m_Distances array on this page, zero-initialised in the header, and format it here with %u. The "--" branch for unread values stays as it is.

After this, m_Rows[i].value is no longer filled from the block. I still need to check whether anything else on the page reads it, such as editing, validation or writing back. I also need to confirm that ValueText is only called with an index below ROW_COUNT. A test should pin down that 0xFFFFFFFF shows as 4294967295, that small values are unchanged, and that "--" shows before a successful read.